Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore shows noise in files nobody touched. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SettingsFileCommands, the constructor connects fromFile_'s Finished signal to FromFileFinished, and that call is split across two lines. The path lookups in ofile1Click and Fromfile1Click are also broken after the equals sign. Each of these fits within the column limit on a single line, so the formatter would join them. Other files have the opposite problem. In the Settings test, the PortDialog constructor, the bench tool's server.start call and ServerWindows, some lines run past the limit or are wrapped in a style the formatter would not choose. The bench's one-line WireMs body is also split over several lines.

I am only applying the formatter's layout, not adjusting lines by hand. That keeps everything consistent with the configured limit and avoids arguing over style. Nothing semantic changes: the same connect calls, the same arguments, the same lambdas. No new test is needed. The existing build and tests, such as the SettingsChain test, should still pass unchanged. A formatting check over these files should then report no differences.